The level reachability check confirms only that the hero can walk from his start to the stairs and into every room. It misses levels where a missing wall block, a door, or a gap in the outer ring lets him walk off the room floors into the void. Such a level passes every property test yet can be broken in play. The check should also report whether the hero can ever stand anywhere that is not fully on room floor. The level tests can then assert that no level opens to the void, and a separate test can show that removing any single outer wall block is caught.

Today floodfill walks a lattice of cells spaced s apart, blocking cells whose hero box would hit a wall. From each visited cell it marks any room whose rectangle holds the box centre, and sets stairs when the box touches the stairs rectangle. Nothing stops the fill from spreading past the rooms' edges once a wall is missing. The result says nothing about that, so a hole in the outer ring goes unnoticed.

I plan to precompute which lattice cells sit on floor by taking each room rectangle and turning its extent into a range of cell indices. I take the ceiling of the offset less half a cell, then subtract i0 and j0, and clamp to the grid. Rooms and walls lie on whole blocks, so a cell is either wholly floor or wholly not. That lets me use a flag per cell instead of testing rectangles during the fill. The hero box spans ceil(cw/s) by ceil(ch/s) cells. A visited cell counts as on floor only if every cell under the box is floor, and any part past the grid edge counts as off. The first visited cell that fails sets the new leaves flag. I could have used a point test on the box centre like the room check does, but a box half over the void would then slip through.

The level tests need EXPECT_FALSE on leaves for every level. A test should also build a level, confirm it does not leave, then remove outer wall blocks one at a time. An outer block has void on one side and open room floor on the other. After each removal the test expects leaves to be true, and it should try more than a handful of such blocks.